When a copy onto an existing destination file goes wrong, nothing makes sure the next run copies it again. The destination can keep a last-write time that looks current and be skipped. I want a way to mark such a file stale on Windows, as on POSIX, so the following run recopies it.

The FileSystem interface is gaining a pure virtual that sets a destination file's last-write time to 1 January 1980 UTC, the kOldestKeptTime constant in seconds since 1970. Win32FileSystem has to implement it or it will not compile. Today the Win32 side has SweepLeftovers, the copy paths, OpenRead and SameFolder, but nothing it can use to age a file. I open the file through LongPath with CreateFileW and only FILE_WRITE_ATTRIBUTES, so long paths work. I share read, write and delete access so another open handle does not block the call. Then I call SetFileTime with only the last-write time set, leaving creation and access times untouched.

The conversion is the part that needs care. FILETIME counts 100 ns ticks from 1601, so I add 11644473600 seconds to kOldestKeptTime and multiply by ten million. The result is split into low and high DWORDs. I use 1980 rather than zero because FAT-style volumes cannot store anything older. If CreateFileW fails, the UniqueHandle is not Valid and the function returns false without calling SetFileTime. A test should set the time on a real file and read it back as exactly 1980-01-01 00:00:00 UTC. It should also check that a missing path returns false.